The session info form and the session edit form each build the same pieces of UI by hand. These are the red data labels, the buttons that never act as default, the lookup combos over the teacher, group and room lists, the five free-text line combos with their 25-character limit, and the label-plus-combo grid rows. Each file keeps its own private copy of these helpers and its own line-length constant, and the copies have already started to differ slightly. I want both forms to share a single definition so they look and behave the same, and so a fix to one reaches the other.

The text page of this form builds everything inline today. There are five ComboBusqueda widgets over DataMod->TablaTextosCelda. Each searches the TEXTO field, shows a single "Texto" column of width kLinea, has search-by turned off, and has its maximum length capped at kLinea, which is a file-local 25. Then come three resource combos over the teacher, group and room lists. These use ABREV/NOMBRE columns of widths 10 and 40, search on ABREV and allow 10 characters. They are laid out as label/combo rows, with each label's buddy set to the combo's line edit. Finally there are four buttons with autoDefault off. The edit-session form has near-identical private helpers: Dato, Boton, Combo, ColumnasLista and Abre. The other part of the info form has its own copies too, and there Abre takes a reference where the edit form's version takes a pointer. The duplication is the problem. Nothing is broken yet, but it is drifting.

I'm moving the shared pieces into a common unit, formasesion. It holds DatoSesion, BotonSesion, ComboLista (with the search field defaulting to ABREV and the length to 10, judging by how the resource combos call it without those arguments), ColumnasLista, ComboLineaTexto, FilasCombos, TitulosListas and AbreLista. The line length becomes one shared constant, kLineaTexto. PonLinea, GuardaLineasTexto and DBLookupComboDlgTextoExit all truncate with it now. The length limit and the truncation can no longer disagree between forms.

I could have kept one form's helpers and exported them from that file. But neither form should depend on the other just for widget construction, and a neutral header that both include is cleaner. I also considered making the text-line combo a call to ComboLista with TEXTO arguments at each site. Wrapping it as ComboLineaTexto keeps the TablaTextosCelda choice, the single column and PonBuscarPor(false) together, and those are exactly the details that would drift otherwise.

One edge case is object names. ComboLista takes a const char*, but the text combos get runtime names like "DBLookupComboDlgTexto%1". So ComboLineaTexto passes an empty name and then calls setObjectName with the QString. The final names must come out unchanged, because other code probably finds these widgets by name. Another edge case is a null DataMod. The old code passed nullptr for the list table, and the new helper must do the same. AbreLista keeps the null check and the swallowed ErrorTabla, so a missing table still leaves its combo empty instead of aborting the form. Callers of the old reference-taking Abre in this form will need to pass a pointer. I still need to check those call sites.

Beyond this file, the edit form drops its kLinea and its helpers and switches to the shared ones. The other part of the info form also loses Dato, Boton, Combo, ColumnasLista and Abre and calls DatoSesion and friends. Both files include the new header, and the build has to list the new source. The label-row behaviour in FilasCombos (buddy, column 0/1, row increments) must match what was inline. OnExit, OnDropDown and OnChange are still wired after construction, so they are unaffected.

A test should build both forms and check several things. The five text combos should keep their object names, have a maximum length of 25 and have search-by disabled. The resource combos should search ABREV with a limit of 10 and the two expected columns. Each label's buddy should be its combo's line edit, and the buttons should not be autoDefault. A text longer than 25 characters typed into a line should be stored truncated to 25. With DataMod null, both forms should still construct.